Changing a property on the measurement displays (TLed, TPanelMeter, TMeter, TBarGraph) does not reliably reach anyone watching that property through its Qt change signal. This affects MeasureSource, Compare, Limit, RangeLower and RangeUpper. A binding or connected slot can be left showing a stale value. Derived state can also change quietly along the way, for example the LED's lit state after Evaluate. Every setter on these components should produce change notifications consistently, the same way the filters, FFT, labels and other display components are being brought in line. Front ends built on property signals depend on that.

Today each setter in this file other than SetMeasureSource checks the new value and returns early if it is invalid or unchanged. Otherwise it stores the value and, for the LED, calls Evaluate unless loading. Evaluate calls SetValue, so one property assignment can change a second observable property. SetMeasureSource only swaps the link's source. None of these paths announce anything to watchers on their own. The project-wide approach is now taking shape in the component core. TComponent tracks which notify signals have listeners through connectNotify and disconnectNotify, forgets them on removal, and wraps event handling in a change scope because queued work can also change properties. So the cause is simply that these setters never open such a scope.

I prefer opening a scope at the very top of every public setter over emitting specific signals by hand inside each branch. A scope covers the early returns without extra code. It also nests cleanly when Evaluate calls into SetValue, so the LED's derived value and the edited property should probably be reported together when the outermost scope closes. It needs no knowledge of which signals exist, and it costs little when nobody is listening. Hand-written emits would have to be repeated on every path and would easily miss the indirect change through Evaluate. The declaration comes before the guard clauses on purpose. I must do the same for the sibling setters in the other display and filter files so that behaviour is uniform.

Edge cases: a rejected value, such as a non-finite Limit or an unchanged Compare, should produce no notification. Setting Limit while loading stores the value but skips Evaluate. Nested setters must not produce duplicate emissions. A test should connect to a property's notify signal and assert exactly one emission for a real change and none for a same-value or non-finite assignment. It should also check that a Limit change which flips the LED is observed.